When a save of a config is stopped partway, for example by a crash, a kill or power loss, the hidden temporary copy it was writing stays beside the config. Each stopped save leaves one more. These copies can hold the rcon password, and nothing ever removes them. The next save should clear the stale copies that earlier saves of this same file left behind, and only those, on Unix. It should tell the admin in its warning that such copies were cleared. Other people's files, young copies and anything that only looks similar must be left alone.

Today the save code builds its temporary name inside a local helper, takeTemporaryName. The name is a dot, the config's name, a dot, a random 64-bit number written in base 36, and ".new". The helper tries up to 100 candidates and retries only on EEXIST. Both makeTemporaryFile, which uses openat with O_EXCL, and giveTemporaryName, which uses linkat through /proc/self/fd, go through it. Nothing in open() looks at the folder before the new file is made, so copies left by interrupted saves pile up.

Whatever clears the copies has to recognise the same name the save makes. So I am moving the naming into a shared place, temporary_copies.h. There takeCopyName takes a CopyKind (New here), and a matching clearer can parse that exact pattern. The random part must be lowercase base 36 and at most the length a 64-bit value gives. Only names of this config count, not another config's, and not non-hidden or ".old" names. In open(), after resolve() has fixed folder and name, I call clearLeftCopies(d->folder, d->name) and pass the result to leftCopiesWarning together with folderPath. I add that sentence to m_warning, so a cleared copy never blocks the save. The header comments for the class and for warning() need a line about this.

The edge cases matter most because this deletes files. A copy under a minute old may belong to a save running right now, so it stays. A file owned by another user is not ours, so it stays. A regular file with more than one link is not left over, because another name keeps its bytes. Folders and symlinks that match the pattern are left as well. The test should run one entry per row through a real save. Age the entry with a new ageBy helper, and check which rows are removed. Skip the other-user row when the test cannot chown.